Error exits are called with bare negative numbers such as -99, -100 and -111 scattered across the reader, the directive code, the call graph and the tree writer. Nothing ties a number to its meaning, so it is easy to pass a wrong or unknown code. Every error exit should name the condition it reports, while the numbers seen by the front-end and the logs stay exactly as they are.

Today ErrorExit takes a plain int, and each caller passes a literal: -70 when directive handling cannot allocate, -100 for a string left open at end of stream, -99 for an open character literal, -111 when the record list is empty before the tree is built, -3 when the tree would show no function. Only some per-exit comments say what their number means, such as -99, and the type does not. I want a scoped enum whose values are those same integers, so the front-end and the logs keep seeing the same codes. I also add -89, since a function record's texts can fail to allocate. ErrorExit then takes that type. Because a scoped enum does not convert implicitly from int, the compiler finds any caller still passing a literal.

All call sites have to move over together, and the code that maps a code to its texts needs a look to switch on the enum. In the same header, Settings gains max_lines, defaulting to 5000000, so the tree size limit is read once into the run. A test should confirm that each exit still reports its old numeric code.